When the installer cannot make the installation, the user should learn why and find the chosen place as it was. The place can be mounted read-only, the parent folder can be missing, or the disk can fill up during the copy. Until now a missing parent was logged as "file is in use", which is misleading. The installer must name the real cause in its log and say that what it had made is taken back. It must leave no files or menu entries behind. These cases need an end-to-end check through the real installer and its dialogs, on real filesystems.

The end-to-end suite already drives the real Pondel_EN program through the display. It types a folder, presses through the pages and checks what the program leaves. The sequence's unit tests cover stops using hooks, a file-size limit and a run as nobody. In those tests a missing parent used to produce "Folder creation... OK" followed by "file is in use", which was a false cause. The sequence now names the true reason, but that has only been checked inside the test process. The real program, with its message box, its log repeated on stderr and its cleanup of a folder on a real device, has not been checked under these conditions.

A read-only place and a genuinely full disk need a real filesystem, so I mount a tmpfs over a temporary directory. To keep the mount invisible outside the test and gone when the installer ends, I run the installer under `unshare -m` with a small sh script. The script mounts the tmpfs with the given options and exits 90 if the mount fails. It then runs the installer and records its exit status. Finally it lists the place with `find` from inside the namespace and exits with the installer's status. The listing has to be taken inside the namespace because the tmpfs does not exist anywhere else.

I considered reusing the file-size limit or permissions from the unit tests instead. Those give a different error than a real full or read-only device, and root writes anywhere regardless of permissions. When `unshare` cannot be found, the test skips rather than fails. Mounting still needs privilege, which probably holds where this suite runs, but that needs a look.

The flow goes like this:
- Type the folder over the folder page and press Return.
- Accept the options page.
- Reach the progress page and wait for the "Error" box.
- Dismiss the box and wait until it has gone.
- Press Close on the progress page.
- Expect the installer to finish with exit code 0.

A stop is a handled outcome, not a crash. Stderr carries every error line of the log through the tavo.setup category, so I match the expected line there, replacing %1 with the installation folder.

There are three cases. ReadOnly uses "ro,size=1m" and expects "read-only file system" against the folder. MissingParent uses no mount and types "not there/Tavo_3"; it expects "its parent folder does not exist" against the folder. FullDisk uses "size=256k" and expects "Tavo : ERROR, no space left on the disk". That last size is chosen to leave room for the folders but not for the monitor's program, so the failure falls on the copy row rather than the folder step. If the program grows or shrinks a lot, that bound may need revisiting.

The test pins down several things:
- The specific cause line appears.
- The line "Stopped: what the installation had made is taken back, nothing of it remains" appears.
- "file is in use" does not appear anywhere.
- The listing of the place is empty.
- No Tavo entry exists under the user's applications data.

An empty listing is a stronger check than the folder's absence, because it also catches stray parents or partial files.

The installer itself must already emit these texts, and the shortcut step must not run after a stop. The unit tests for the sequence and shortcuts probably carry those changes. Here I only add the QStandardPaths include and use the fixture's existing members.